Every parameterized test file repeats the same two pieces of boilerplate for its case struct: a PrintTo overload that prints the case's name, and an inline lambda that turns the name into the instance name. Naming test rows should be written once and shared, so new suites stay short and consistent.

Each case struct here, DirectionCase and its siblings (CribCase, SplitCase, KeyCase, Description, BoundaryCase, OutcomeCase), has a `name` field. Each file defines `PrintTo(const X&, std::ostream*)` to print that name, and passes a lambda taking `TestParamInfo<X>` and returning `std::string(info.param.name)` as the name generator for `INSTANTIATE_TEST_SUITE_P`. The code is identical except for the type, in about seven places. I plan to put one generic functor in a shared header, row_name.h. It will have a templated call operator that returns the param's `name`, so each instantiation passes `RowName()`.

Dropping the per-file PrintTo overloads means gtest would fall back to its byte dump when it prints a failing parameter. So the shared header probably needs a PrintTo too, constrained to types that have a `name` member, and I still need to check that. The instance names must not change, so a simple check is that the test list shows the same names as before, for example `KeletPeriodSpoilsLe`.